The teacher report's `plan` section and the summary report's `plans` section each build the same "hours by form of education" and "hours by year of education" block separately. The two copies can drift apart. The block should come from one place, and each report should keep its own total-row captions.

In `plan`, after the main table, I write the heading "Часы по формам обучения", the note that a topic with several forms is counted in each form but once in the overall total, the form table built by `hoursTable`, and then the year heading and year table. Both totals are captioned "Всего часов". The other report's `plans` repeats this word for word. Only the captions differ there: "Всего часов в планах" for forms and "Всего" for years. Any change to the wording, or to the note, has to be made twice.

I'll move the block into a shared `appendPlanHours` that takes the two captions as parameters. `plan` then passes "Всего часов" twice. This is better than only sharing `hoursTable`, which is already shared and still leaves the headings and note duplicated. `hoursTable` can then go back into the anonymous namespace, so its header declaration is replaced. `plans` keeps its early return when `planTopics` is 0. A test should check that both reports produce the same headings, note and rows as before, each with its own captions.